The object header, along with several other sources and a test helper, does not match the project's automatic formatter. Trailing comments are lined up by hand at one fixed column, and some declarations and signatures run past the line-length limit. So anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real edit, and reviews get noisy. I want these files brought into exactly the formatter's output, with no change to any declaration, default value, signature or comment text. After that, later edits should show only real changes.

The object header declares cFaceGroup, cMesh and cObject, and nearly every field has a trailing comment. Someone aligned those comments by hand to one shared column across whole classes, whatever the width of the nearby declarations. Some lines also go past the column limit: the cFaceGroup line for visibleIndices with its long comment, the ComputeCornerTangent parameter list, and a few member declarations. The other files have the same kind of drift, for example the cStagedMeshes constructor, FillVertices, FindNeighbours and AppendSilhouette, which run past the limit on one line.

The cause is simple. These files were written or edited without running the formatter, so their layout is not what the formatter produces. The formatter aligns trailing comments only within a run of neighbouring lines, and within each run it puts them just past the longest declaration. It breaks lines that are too long, and it joins short bodies back onto one line when they fit. Those two rules are why the test helper's Color24 collapses to a single line while Diffuse and Specular get split. The hand-made global column fights all of these rules, so every formatter run rewrites them.

I will run the project's own formatter configuration over the affected files and take its output as it is. The other option is to widen the formatter's column limit or turn off comment alignment so the hand layout survives. I don't want that: it changes the style for the whole project just to keep a few headers as they are. I also won't hand-edit toward a look I like, because that only starts the drift again. Accepting the output means no .clang-format change, and formatting stays mechanical.

A few results look odd, and I am accepting them on purpose. The visibleIndices field gets split after the "=", with nullptr and the comment on the next line, because the comment will not fit otherwise. Rewording the comment would avoid that split, but it changes text, and I want this work to be whitespace only. Some comment blocks keep their old column, such as the texture-slot fields in cFaceGroup, and that is fine: the formatter lands them there. The continuation comment under those slot fields has to stay with its block. In the declarations SaveGfx, WriteGfxFile, FreeLightmapCoords and Load3ds, the alignment shifts to match the widest neighbour. The declarations around them, like LoadGfx and LoadObj, get their own narrower alignment.

Nothing outside formatting should change. All default initializers stay the same, including the cObject identity matrix, frontFace 0x901, bumpLevel 0.008f, primitive 4 and the idColor alpha 255. So do all the signatures and every comment's wording. Because each header goes with its source file (for example, the shadow header's FindNeighbours and AppendSilhouette declarations and their definitions), I will format both together, so that declarations and definitions wrap the same way.

No behaviour is involved, so a test cannot prove much beyond "nothing moved." The checks are these. The build must compile cleanly. The existing test suite must still pass, including the gfx and 3ds fixture helpers, whose byte layout must not change. A formatter dry run with the project configuration over these files must report no changes. That last check is the one worth keeping, so that these files do not drift again.